The core header for the meter-settings logic still describes itself in terms of the old dialog class name (CMeterSettingsDlg, "dialog 159"). It also labels methods with bare widget numbers such as 1171 and 1169. The widget code has since been renamed to descriptive names, so these comments are stale. The comments should describe behaviour in plain words that match the current naming, so readers of the core aren't pointed at identifiers that no longer exist.

The MeterSettings header opens by saying it is the logic of CMeterSettingsDlg, dialog 159. The dialog class is now MeterSettingsDialog, and the tests construct it under that name. MeterSettingsView documents SetProgressRange as "Progress bar 1069". ToggleRecording, DeleteGroup, DeleteAll and FactoryReset carry trailing comments 1171, 1172, 1173 and 1169, and ReadGroup mentions "list 1079". Those numbers are widget ids. The new dialog keeps them as its own constants (kRecordButton, kGroupList, kProgress and so on), so the core doesn't need to repeat them. The core has no widgets, and tying its comments to widget ids couples it to one dialog layout.

I'll rename the header reference to MeterSettingsDialog and reword the progress comment as readout progress. I'll drop the button ids and describe the ReadGroup trigger as a double-click in the group list. I'm leaving the Save and Cancel comments (1 and 2, and the 0xB11D store note) as they are. They still carry information, and changing them is outside this cleanup. This is comment-only, so behaviour doesn't change and no test is needed. The existing dialog tests, already moved to the new class names, should keep compiling and passing.